The command-line parser's member that remembers a long option still waiting for its value is named m_pAwaitingValue. That is the only place in the parser using the "m_p" prefix for a plain, non-owning pointer, and it clashes with the naming used elsewhere. I want it to match the rest of the code so readers are not misled. Parsing and error messages must not change.</reasoning_effort>

Right now CDedupCommandLineInfo holds a non-owning pointer to a LongOption, m_pAwaitingValue. ParseWholeArgument sets it when it sees "--name" with no "=" for an option that takes a value. On the next argument, ParseWholeArgument clears it and passes that argument to TakeLongOption. UsageError reports "option '--…' needs a value" if no other error was recorded and the pointer is still set at the end. The same cleanup is going into CLineDecider, where raw observers like m_pInput and m_pTarget become m_input and m_target. Owning pointers such as m_pSpilled and m_pCopy keep the prefix, so the "m_p" prefix probably ends up meaning ownership. Putting the prefix back on every pointer would undo that distinction, so I'm renaming this member instead.

This is a pure rename: the declaration in the header, the read, clear and set in ParseWholeArgument, and the check in UsageError. Nothing about its semantics changes. I still need to search for any other use of the old name, though the compiler will catch any I miss. No new test is needed. The existing tests should still pass, including a value given as the next argument, "--name=value", an option that takes no value given one, and a trailing value-taking option giving the "needs a value" message.